The sources drift from one consistent layout. Some lines run past the column limit, others wrap early when they would fit, and includes are out of order. Please reformat so every file follows one agreed style, with no change in behaviour, so diffs stay small and reviews stay easy.

In ArticleEditor, the constructor's initializer list puts TagEditor(Layout), m_posted and m_slots all on one long line. Meanwhile, the ternary that builds posted in figuresLine is split across two lines even though it fits on one within the limit the other files seem to use. Other files show the same drift: long io.fail calls, long RowPrinter and QJsonObject literals, includes not sorted, and the tested header not listed first. Fixing these by hand one at a time would just drift again, so I want the project's formatter settings applied across the tree in one pass. That means I accept whatever wrapping it chooses, including joining lines that were split.

Nothing semantic may change. The m_slots size, SlotCount + 1, stays as it is, and so does the empty-text fallback in figuresLine. Moving QSet and the SharedState include is harmless. The existing tests should pass unchanged, and a format check in the build would probably catch future drift.